Building the render model for a natal chart makes many small heap allocations that serve no purpose. Each layer's vectors grow step by step even though their final sizes are known up front. Cusp keys go through a general formatting call. Matching node and mirror aspect endpoints keeps a tree map keyed by tuples. Rendering runs often, so this churn adds avoidable cost. The wanted outcome is a render model and aspect endpoint assignment that are exactly the same as today, with cusp keys still "h1" to "h12", built with far fewer allocations.

Today aspect_ends decides whether an aspect endpoint touching the lunar node belongs to the node or to its south node mirror. It counts how often each aspect has been seen, using a std::map keyed by a tuple of kind, body_a and body_b (all cast to int) plus the delta. When both node and mirror fit an aspect, even occurrences go to the node and odd ones to the mirror. Only aspects involving the node reach that counter, so it holds a handful of entries per chart. A tree map still allocates a node for each one and pulls in tuple comparison machinery.

I'll replace it with a small vector of records holding kind, both bodies, delta and a count. A linear find_if looks up the record and appends a zeroed one when it is missing, and the occurrence is the count before the increment. That matches the map's operator[] followed by postfix ++. One subtlety is equivalence. The map treats keys as equal when neither is less than the other, and I now use == on the delta. These agree for every finite double, including 0.0 against -0.0. They would differ only for NaN. The search skips pairs without a separation, so the deltas should be finite, and I'll record that reason in a comment next to the struct. Comparing the enums directly instead of their int casts gives the same answer. An unordered_map would still allocate and needs a hash for the tuple, so a flat scan over a few entries is simpler and cheaper. This also lets me drop the tuple include.

The layer builders push into vectors whose sizes are known. The sign ring and cusp layers each produce 12 bounds and 12 glyphs. The body layer produces one point and one glyph per placement. The aspect line segments are at most one per aspect, so aspects.size() is a safe upper bound even if some are skipped. I'll reserve all of these. build_render_model pushes a fixed set of layers, and I'll reserve four. I should confirm the fourth push is the aspect line layer so the reserve is exact and not short.

The cusp key uses fmt::format("h{}", i + 1). Writing "h" + std::to_string(i + 1) produces identical text for 1 through 12 without the formatter's overhead. The fmt include stays, because other code in the file probably still uses it.

Related work elsewhere trims the same kind of waste. The composer's angle and longitude maps are being replaced by a small flat list of natal places, and several buffers are reserved up front. None of that changes what this file emits, but the layer names and glyph keys it relies on must stay unchanged. I'll check that those consumers still look bodies up by the same keys.

A test should pin the output, not the mechanism. Cusp glyph keys must be "h1" through "h12" in order. A chart with a node and a south node mirror, and with repeated equal aspects to the same body, must still alternate node and mirror exactly as before. That includes the case where only the mirror fits. Layer counts and contents should match a reference model. If the project has an allocation-counting harness, a check that model building stays under a fixed allocation budget would guard against regressions.